Opening a very large HTML page, or a page with one enormously long line, in the code editor reads the whole file and puts all of it into the editable text widget. The editor can freeze or crawl while it lays out and highlights that text. Such pages should open quickly and show only their beginning, read-only, with a visible notice at the top saying the page is too big to edit here. Saving under another name should still write the complete original file. Saving over itself should change nothing. Loading an ordinary page afterwards should make the editor editable again.

Today `carregar_arquivo` opens the file, calls `readAll`, passes the bytes to `ler_texto_editor`, records the line-break style and the UTF-8 flag, prepares the highlighter with the text's size, and calls `setPlainText`. Nothing here depends on how big the file is or how long its lines are. A multi-megabyte page, or a page that is one giant line, goes into QPlainTextEdit in full. Block layout and wrapping of a single huge block is exactly where the widget struggles, so the event loop stalls. `salvar_arquivo` also always writes back `linhas()`, so nothing stops a partial view from being saved over the real file.

I want two paths. If the file's size exceeds `limite_edicao`, I read only the first `trecho_mostrado` bytes and never read the rest. If the file is small enough but contains a line longer than `limite_linha`, I take the same limited path. Finding that line needs a scan of the bytes: a run counter reset on '\n' or '\r', stopping at the first overflow. The shown text is the start of the file, cut to `trecho_mostrado` bytes, with each displayed line truncated at `limite_linha_mostrada` characters and marked with " …". The byte cut can split a multibyte UTF-8 character. So before decoding I drop up to four trailing bytes with the high bit set, so the start still decodes as UTF-8 when the page is UTF-8. That drops a little too much when the last character happens to be complete, which is acceptable for a preview. The editor becomes read-only, a `pagina_grande_` flag is set, and a notice widget sits above the viewport. I reserve room for it through the top viewport margin in `ajustar_margem`, which also shifts and shortens the line-number gutter. The editable path must undo all of this: clear the flag, call `setReadOnly(false)`, hide the notice, and re-run `ajustar_margem`.

For highlighting I pass the real file size to `preparar_texto` rather than the length of the excerpt. The highlighter's size-based choices, such as highlighting gradually or switching it off for huge pages, then match what the whole page would get. I pass the larger of the reported file size and the byte count read, in case `size()` understates.

Saving is the main risk. Writing `linhas()` back would replace the real page with its truncated start. So `salvar_arquivo` branches: for a large page it reopens `arquivo_carregado_`, reads it whole, and writes those bytes to the destination through the same `substituir_arquivo` path. It reports open and write failures with the same error texts the normal path uses. If the destination is the loaded file itself, compared by QFileInfo, it returns without writing, since the disk already holds the content. Reading the whole file at save time is fine; it is a one-off copy, not layout work. I also keep `estava_modificado` and restore it after loading, as before.

Other pieces need attention: the notice widget and its header, the new constants and the `pagina_grande()` accessor in the class declaration, and probably `largura_margem` and the resize handling, to check that they still fit with the top margin.

The test should cover both triggers, many lines and one long line. For each it should check that the editor is read-only, the notice is visible, the document holds at most about `trecho_mostrado` characters, and the first line is intact. Typing must leave the editor unmodified. Saving to another path must copy the bytes exactly, and saving onto the original must leave it unchanged. Loading a small page afterwards must restore editing, hide the notice, and give the expected lines.